When no sound output is available and the user picks a new music file, the choice is dropped: the app shows the "no output" message and keeps the old file. That choice should be kept, so that pressing Start plays the newly chosen file once the output is back, and the user does not have to pick it again.

Today Music::N14Click handles every failure to open the chosen file in one generic std::exception branch. That branch deliberately neither stores the file nor moves the dialog's folder, which is right for a file that does not play. But a missing output raises ENoSoundOutput, and in that case the file itself is fine. Lumping it in with broken files throws away a good choice. I will add a branch for ENoSoundOutput ahead of the generic one. It stores MusicDir and MusicFile just as the success path does, then shows the same failure message through showOpenFailure. Broken files keep the existing behaviour.

In the test, the helper offersFinish checks that Finish is shown and Start hidden, so its negation only proves that the menu is not in that state. I want a positive check that the menu shows Start (N20) and hides Finish (N22), so I will add offersStart. The no-server test should then check three things. First, after a failed Start, Start is still offered. Second, after choosing "other.wav", MusicFile.path() equals the new file and not m_song. Third, the message count grows to two. I am also making that file longer, 3000 instead of 300. That is probably so it is still playing when the test later brings the server back and starts it.